Today the personal-data features can only search by a name typed in by hand. From a stay in lokatio ("Dane osobowe gościa") there is no way to learn whose data that stay holds. Looking up a stay by its identifier, in either the current base or the archive, should give the guest's surname and first name. When there is no such stay, or the stay has no guest, the error should name the base file, so the user can see which file was checked.

The module already provides `znajdz`, which searches for a person given as an `Osoba`. There is no path from a stay identifier to that person. The stay records live in a fixed-size binary base, read through `RekordPobytu`, and the base path comes from `ZestawBazy::biezaca()` or `ZestawBazy::archiwalna()` joined to the root with `sciezka`. I read the whole base with `czytajPlik` and pass on its failure unchanged. Then I walk it in steps of `RekordPobytu::Rozmiar`. The loop condition uses only whole records, so a short tail cannot be misread as a record. The first record whose `Id` equals the requested id and whose trimmed surname is non-empty gives an `Osoba` with the trimmed surname and first name. I leave the other two fields empty, since the stay record only carries a name.

A record that matches but has a blank surname counts as having no guest and is skipped. If nothing matches, the function returns `Wynik::blad` with the base path and a message containing the id. I declare it in the header as `[[nodiscard]]`. Tests should cover a hit in the current base, a hit in the archive, a wrong id, and a stay with an empty surname.